When the lab server stops answering while a test waits on a station, the only way to tell the operator today is a modal box that holds capture up. A notice is wanted that waits for nothing. Repeated outages should update one box per window instead of piling boxes up. The scripted test dialogs must record these notices so tests can check them.

The scripted dialog double in this header replays queued answers for message, input and the file and folder choosers, and records each call as a DialogCall tagged by Kind. The dialogs interface is gaining a pure virtual notice(parent, text) that takes no answer. So the scripted double has to implement it, or it stops compiling. It also has to record the call, because capture tests will want to assert what the operator was told about the server.

I am adding a Notice kind to the enum and declaring notice as an override. It only appends a DialogCall and does not go through next(). It consumes no scripted answer, so the existing answer queues of tests are not thrown off. The real dialogs and the other stub need their own overrides too. A test should pin down that a notice is recorded with its text and kind. It should also check that it leaves the next scripted answer for the following modal call.